Long command-line runs such as incorporating a folder or generating a month's files give no sign of progress on a terminal. The user cannot tell whether the program is working or stuck. Reports also land in the current directory by default, which scatters them wherever the command happens to be launched. On a terminal, the user wants to see the progress of long work without it mixing with the printed box lines. When no reports folder is given, reports should go to the installation's own reports folder.

Today Session builds its ScriptedUi from the answers file and echoes every box straight to std::cout. Nothing in the session can draw progress. installationOf sits in the anonymous namespace, so commands cannot reach it to work out where the installation lives, and incorporar and gerar write reports to ".". My plan is for Session to own a progress line on std::cerr, drawn only when stderr is a terminal and sized to the terminal width. Echo output will go through a buffer that wraps std::cout's rdbuf and clears the progress line before text is written, so box lines never interleave with a half-drawn bar. The ui becomes a TerminalUi that also knows the progress line, probably so that questions clear it before they are asked. Member order matters: progress_ must be constructed before echoBuffer_ and ui_, because each of them takes it, and echoBuffer_ before echo_.

The progress line must be cleared on every exit from Run: after normal work, before printing an UnexpectedQuestion error, and before HandleException, so the final messages start on a clean line. I am moving installationOf out of the anonymous namespace and adding reportsFolder. An explicit --relatorios value is made absolute; otherwise the folder is "relatorios" under the installation, honouring --home. Commands then connect the form's repaint hooks to progress().show. Tests should pin down that reportsFolder resolves against --home, that echoed lines are unchanged when stderr is not a terminal, and that no progress text is left behind after an exception.